Disc content and path kind travel through the drive layer as bare 32-bit integers, so callers compare against magic numbers like 0, 1 and 2, and a stray number from the drive helper can pass as a real kind. Give both answers proper typed values across the drive interface, the helper and its callers, while keeping the numbers on the helper's wire unchanged.

Today DriveSystem::discContent and pathKind return std::int32_t, and HelperDrives just casts whatever number the helper sends back. On the helper side, result() turns those integers into text with std::to_string. SourceKind is only a namespace of constants, so MediaSource::kind is also a plain int. The fix is to make SourceKind a scoped enum, add a PathKind enum with Nothing, File and Folder, and change the virtual signatures, the overrides, detectDiscContent, the test fakes, and the Program path-look lambda that now yields PendingAnswer<PathKind>.

The wire format stays numeric. When sending, I convert through sourceKindCode, or cast PathKind to int32. When receiving, I don't cast blindly. sourceKindFromCode maps anything below 0 or above VideoFile to None, and pathKind switches on the value so that any unknown number becomes Nothing. With a scoped enum, sourceAvailable's default case goes away so the compiler flags a missed kind, and a trailing return false still covers values outside the enum. Tests should check that the helper's answers come back as SourceKind::None and PathKind::Folder or Nothing, and that out-of-range codes map to None.